A query on a connection can only be stopped by the watchdog, and only after the server has been silent for too long. There is no way for the user to cancel a long statement while it runs, or to run the statement on a worker thread and cancel it from the window's thread. What is wanted is a way to stop the call in progress on a named connection from another thread. It can either let the server end the call and keep the connection usable, or cut the connection at once. The call may stop when it is cancelled while the attachment is being replaced or closed, but it must never reach an attachment that no longer exists.

Today SqlConnection holds its Attachment in a unique_ptr and swaps it directly in setConnected() and drop(). Nothing guards that pointer, so another thread cannot touch it while the owning thread opens, closes or drops the connection. The watchdog now offers a cancel with a mode: Raise keeps the attachment usable, and Abort cuts it. The attachment exposes its watchdog as a shared_ptr. So I give SqlConnection a cancelCall(CancelMode) that copies a shared_ptr<Watchdog> under a small mutex and calls cancel() outside it. Copying the shared_ptr keeps the watchdog alive even if the attachment is destroyed right after. Releasing the lock before calling cancel() keeps the cancel from stalling whichever thread is replacing the attachment. I considered locking the whole attachment, but that would serialize every call behind a cancel, so I don't.

To keep the target in step, I route every replacement through one private exchangeAttachment(). It updates m_cancelTarget under the lock and swaps the pointer, so the open, close and drop paths cannot forget it. An attachment still being made is not reachable until attach() returns, so a cancel issued then does nothing. I document that, and I also relax the class comment: any one thread may use the connection, and only cancelCall() is cross-thread. Tests should pin several things. A cancel with no attachment is a no-op. A Raise cancel during a long fetch leaves the connection open. An Abort cancel leaves the attachment abandoned. A cancel racing with close does not crash.